When a test session ends, XSession::endStrays waits for leftover processes to exit, and while it waits it can deliver messages that the dying programs send to an accessibility client that may already be gone. The wait should still last up to three seconds and still escalate to SIGKILL, but it must not handle any such messages.

At present endStrays sends SIGTERM to every stray pid. It then calls waitUntil with a predicate that is true once none of the strays belongs to the session any more, using a 3000 ms limit, and sends SIGKILL if that times out. waitUntil probably turns the event loop while it polls. That is the problem: the programs being killed may emit accessibility traffic aimed at a test's client that has already been torn down, and turning the loop lets that traffic be read and handled at a bad moment.

I am replacing the waitUntil call with a plain loop. It uses a QElapsedTimer, checks the same ofSession predicate, sleeps 20 ms between checks with QThread::msleep, and stops at 3000 ms. I keep the last predicate result in a variable so the SIGKILL branch uses the same answer the loop stopped on. A comment should explain why the event loop is avoided here, so nobody later switches back to waitUntil. I still need to confirm that the QElapsedTimer and QThread headers are included. A test should check that strays are reaped within the limit and that no events run during the wait.